The assembler can lend a packet that a frame gets after its trailer to the next send, but only when that packet is the frame's leader. When the late packet is a data packet, the frame it belongs to comes out wrong. A data packet that arrives after its frame's trailer, while the next send has already started, should be resolved the same way a late leader is today. The lent packet should be given back to the earlier frame when the new send turns out to have its own packet at that place.

Today a frame that is whole except for a packet that came after its trailer is tracked by `lent_`: No, Taken, or Own. The comment and the enum both assume that packet is the leader, so the state has no record of which packet was lent. When the next send later brings a leader of its own before its trailer, that shows the lent one belonged to the waiting frame. A data packet lent the same way cannot be checked like that, because nothing says which id to watch.

I'll add a `lentId_` next to `lent_`. It is 0 when the leader is lent and otherwise holds the data packet's id. I'll also reword the comment so it covers either kind of packet.

In the placing code, the leader check must also require `lentId_ == 0`. A new data-packet branch then applies when a payload packet arrives at `lentId_` before the trailer, carries other bytes rather than a copy, and the send is still waiting. That branch unhashes the held packet, marks the id missing, and stores the new one, as the leader case does.

A test should cover snaps where the 2nd frame's data packet 1 follows its trailer and the 3rd frame's data packet 2 comes first. All five frames should come out whole.